Two of our test files each carry their own identical copy of a small helper. It turns the fake event log's recorded events into one line per event: the identifier, a slash, the type, then " | " and each string. These copies can drift apart, and any new test file that wants the same compact form has to copy it a third time. The wanted outcome is one shared way, offered by the fake event log itself next to its other accessors, to read the events written as such lines. Every test should then check events through it, with no change to what they assert.

Right now the server-log test file and the parameters/watched-service test file each define a file-local Events() function. Both loop over FakeEvents() and build a string from std::to_string(event.eventId), a "/", std::to_string(event.type), and then " | " plus each entry of event.strings. The bodies match character for character. Tests compare the result against literals such as "7/2 | The server log ..." or "5/2 | " plus a parameter's message, or check that it is empty. The duplication exists because the fake event log offers FakeEvents(), which gives structured records, and FakeEventMessages(), which gives only the second string of each event. Neither gives the id, type and full string list in a form that reads well inside ElementsAre.

The fix I want is to move the helper into the fake event log's own source and header. It sits beside FakeEvents() and FakeEventMessages(), under the name FakeEventLines(), with a header comment that states the format exactly. I could put it in some shared test-utility header instead. But the fake already owns the similar accessors, and FakeEventMessages() is exactly this kind of convenience view, so it belongs with them. Keeping the name Events() in a shared place is possible, but it is too generic once it lives in a module whose other functions all start with Fake.

The format must stay byte-identical to what both copies produce. Every expected literal depends on it: no space around the slash, " | " before each string, and no trailing separator. An event with no strings becomes just "id/type". The order is the order FakeEvents() returns, which the header describes as the order written. I'll keep the loop exactly as it is rather than rewrite it, so nothing subtle changes.

Both test files lose their local Events(). Each call site switches to FakeEventLines(). That covers the IsEmpty checks, the ElementsAre checks, the WhenTheDiskIsFull comparison against GetParam().events, and the indexed access in the five-fast-failures test. In the pipe-name test the longer name pushes the ElementsAre call past the line width, so I'll rewrap it the way the move-refused test already is. Any other test file that might have grown its own copy still needs a look, and so do any includes it relies on for std::string and std::vector. The fake's header presumably already pulls those in for FakeEventMessages().

No new test is strictly needed, because the existing assertions pin the format down. Every existing expectation should pass unchanged: the "1/2" and "2/4" restart lines, the "5/2" parameter warnings, the "6/2" and "7/2" server-log lines, and the empty cases. If any literal fails after the switch, the shared helper has drifted from the old copies.